When the sound config page's test loop plays a sound that can't be loaded, the player throws instead of just not playing. That exception escapes the timer handler. It should be caught and its message logged. The loop should then be switched off and the usual "does not play" note written, so the page stays usable.

Right now StepLoop sets the channel volume to 100, calls sound->Play with looping on, and returns if IsPlaying reports the channel active. Otherwise it clears `on` and writes the "does not play" line to sdk::debug::log_stream(). That handles a sound that silently fails. It does not handle a Play that throws, which is what happens when a sound cannot be loaded. The exception then leaves StepLoop and goes up through the timer. I wrap the Play call and the IsPlaying check in a try block and catch std::exception. In the catch I log the exception through sdk::debug's operator<<, so it prints the way other errors do. Then control falls through to the same path as the silent failure.

I fetch the log stream once so the catch and the final message share it. I catch only std::exception and not everything, so anything unrelated still propagates. The test SoundRecorder should throw a runtime_error for names listed missing. A test should then check that the loop turns off after the throw and no exception reaches the caller.